Every form that reads or writes the shared database wraps the call in its own try/catch for DbError. Each copy is a few lines of boilerplate that either swallows the error or shows it, and the copies drift in how they word the message and what they do after a failure. Failure handling should be consistent and short to write. The growth chart's behaviour should stay as it is: measurements or a lift log that cannot be read chart as empty, and no error is shown.

In the growth chart, the constructor catches DbError around GrowthRows and clears m_growthRows. fillLifts catches it around the lazy load of m_logRows and m_firstLogDate plus the addItems call, then resets m_logRows and clears lstItemToChart. Both handlers are silent. Other forms do the same dance, some showing an error and some only returning. I'm moving all of them onto one shared helper, Guarded, declared in app/Guard.h. One overload runs a lambda and an optional DbError handler. Another takes a parent and a message and shows the error. Both return whether the work succeeded. A boolean result lets callers keep their "on failure, undo" branches without nesting work inside try blocks.

Here the silent overload with an empty handler fits, because the chart deliberately shows no error. In fillLifts I capture the result and, on failure, reset m_logRows and clear the list. That matters: if WeightedLogRows succeeds but FirstLogDate throws, or addItems fails after a partial add, the cached rows must not survive. The list should be left empty, and the comment says the empty list is reported further down. BusyPointer stays inside the lambda, in the `if (!m_logRows)` block, so it is released when that block ends. A test should force DbError from each read and check that the list and rows come out empty, no dialog appears, and a later call retries the load.